The Chebyshev II analog low-pass design should refuse every unusable stop-band attenuation, not just negative ones. An infinite attenuation gives eps = 0 and NaN poles. Zero and NaN should be rejected too, and a refused design should leave the layout holding no poles.

The prototype-limits test covers Chebyshev I with zero and NaN ripple, and the ripple shelf with bad values. For Chebyshev II it checks only that a stop-band of -1 dB throws. An infinite stop-band attenuation makes eps zero, and the pole computation then produces NaN. Those NaN poles would flow silently into every digital design built from the prototype. Zero and NaN attenuation also have no meaning and should be refused. The guard in ChebyshevII::AnalogLowPass::design probably needs to become a single finite-and-positive check, and that code still needs a look.

For the test I loop over -1, 0, INFINITY and NaN, streaming the value so a failure names the case. Afterwards I check that layout.getNumPoles() is 0. This pins down that a refused design leaves no half-built layout behind.